The JACK device does not follow the server once it is running. If the user changes the server's buffer size or sample rate, the app keeps the old values and the player is never prepared for the new ones. When the server goes away and a device is made again, the app rewires its ports to the chosen client's defaults and drops whatever connections the user had set up. Ports that come back later are left unconnected. I want block-size and rate changes picked up at once, and a user's wiring to survive a server loss, including to ports that appear afterwards.

Today the device registers only a shutdown, process and xrun callback with libjack. The shutdown callback sets `serverGone` and triggers an async update, and `handleAsyncUpdate` simply calls `onServerGone`. `bufferSize` and `sampleRate` are plain values that nothing updates after they are first read, so the getters keep reporting stale numbers and the audio callback is never restarted for a new block size. `open()` always calls `connect` for both directions, which makes the device's outputs go to the chosen client's inputs and the other way round. Any connection a user made by hand is therefore lost each time the device is rebuilt.

I want libjack to tell me about buffer size, sample rate, port connections and port registrations, so I add those four callbacks. They arrive on libjack's own threads, and there I don't want to call back into the server or touch the manager. Each callback therefore only ORs a bit into an atomic `notices` word and triggers the async update. The message thread swaps the word for zero and acts on what accumulated, which handles bursts of notices with a single update. `bufferSize` and `sampleRate` become atomics because a libjack thread writes them while the message thread reads them, and the header getters switch to `load()`. The format callbacks use `exchange` and report only when the value really differs. JACK tends to announce the current size and rate on activation, and that announcement must not cause a needless restart.

Connection memory cannot live in the device, because the point is to survive the device being destroyed and rebuilt after a loss. The constructor therefore takes a reference to an object that outlives it and tells it which clients this device serves. In `open()`, if that memory already knows a set of connections, I restore them onto `allPorts()` and skip the default wiring. Otherwise the first device of a choice wires up as before. A new registration asks the memory to connect any waiting ports, which covers the other client coming back after us. Any connect or registration notice makes it learn the current state again. Connections made by my own `connect` calls also come back as notices, so the first wiring gets learned without extra work.

The order in `handleAsyncUpdate` matters. If the server is gone, or the device is not open, I must not touch `client` for learning or reconnecting. A format change restarts the current callback with `stop()` then `start(current)`, so the player is prepared again, and I log the new block size and rate. `onChange` replaces `onServerGone` and runs for either a loss or a format change, so the owner can refresh what it shows. Unregistration is ignored, because a vanished port has nothing to reconnect, and forgetting it would defeat the memory.

Other pieces have to follow. The header's constructor and comment change, the device type that builds devices has to own the connection memory and pass it in, and the owner's callback now fires for more than a loss. I also add `getClientName()`, because a second copy of the app gets a suffixed name from the server and callers need the real one.

Tests should pin down several behaviours. A buffer-size or rate change yields one restart and one `onChange`, and an unchanged value yields neither. After a shutdown, no connection work runs. A device rebuilt with known connections restores them instead of the defaults. A port registered later by the remembered client gets connected.